The cross-process lock on a rewritten file (registry roots, INI files) leaves a "<name>.lock" file beside it, which clutters a book's folder. I want it to leave nothing behind. I also want it to cover "books.dat", so that concurrent readers rewriting that file never lose each other's changes.

Today FileLock keeps an exclusive lock on a companion file "<name>.lock" for its whole life. It cannot lock the target itself, because every atomic write replaces that file, and a lock on it would go away with the old inode. The companion works, but it is a stray file. A book's folder should hold only the book and the reader's own files. Creating the companion also fails in a read-only folder, and then held() is false.

Locking the file's folder instead avoids creating anything. The folder's inode stays put while files inside it are swapped. The cost is that the lock covers every file in the folder. So I have to check that no caller takes a second lock on the same folder while it already holds one, for example a books.dat update nested inside an INI update. That check probably needs a look at every caller.

I update the class comment and the held() comment to match. A test should pin down three things. No extra file appears after locking. A second lock on the same folder blocks while the first is held. held() reports false when the folder can't be opened.